When a day's content is read from an iCalendar body, only the event's start date is kept. A repeating event, such as a yearly birthday, therefore shows up on one day only. Reading should give every date the event falls on within the usual import window, and should record whether the event repeats.

Right now `DayContent::read` pulls DTSTART from the event and turns it into a single `read.date` using `EventDates::localDate` with the system time zone. Any RRULE is ignored, so a recurring entry gets one date and no sign that it recurs. The import path already expands occurrences through `EventDates::of`. I'd rather reuse that here than write a second expansion loop. I'll build an `ImportOptions`, take `firstDay` from the start's local date (so the window begins in the start year or this year) and `lastDay` for the end, and use the options' `localZone` in place of the system zone so both paths agree. `EventDates::kMaxSteps` is passed as the step budget. `read.dates` takes the expanded list, and `read.recurring` comes from `EventDates::isRecurring`.

The `Read` struct has to change from `date` to `dates` and gain `recurring`. Every caller of `read.date` probably needs a look too. Tests should cover three cases: a one-off event giving exactly one date, a yearly rule giving one date per year through the next, and a null DTSTART still returning early.